The GL test helpers are longer than they need to be. Reading back the frame copies the whole back buffer into a temporary bottom-up buffer and then flips it row by row into the frame. The PNG writer sets its image fields one statement at a time. The same kind of padding runs through the other test support code. I'd like these helpers tightened so they are quicker to read and review. Behaviour must not change: frames still come back as RGBA bytes with the top row first, and saved pictures are still opaque.

Today ReadFrame asks for GL_VIEWPORT through glGetIntegerv into a GLint array and sizes a separate bottomUp vector. It reads the whole viewport with one glReadPixels call, then resizes frame.Rgba and copies each row from the mirrored position so the top row comes first. The temporary buffer and the flip loop exist only because OpenGL counts rows up from the bottom. I can drop both by sizing frame.Rgba up front and calling glReadPixels once per row. Each call reads one row at y offset viewport[1] + Height − 1 − y straight into row y of the frame. GL_PACK_ALIGNMENT stays at 1, so rows land contiguously with no padding.

For the viewport I'll use the existing GlFloats helper with a count of 4 instead of a raw GL call, and cast to int32_t and GLint where needed. Viewport sizes are small integers, so going through float loses nothing. One read per row means more GL calls, but test frames are small and glFinish still runs before any reads. A zero height simply skips the loop. With the raw GL call gone, the cstdio include is probably unused here, though that needs a check before it goes. In SaveFramePng I'll fold the version/format and width/height assignments into two comma-joined lines. The opaque-alpha pass stays as it is.

The sibling helpers get the same treatment. RunChild reads its temp files back through ReadWholeFile, ScopedTempDir initialises its path in the constructor, and the FRAME and GL-state comments in the header are merged. No test's expectations should move. The existing driver tests that check pixels by region and position are what pin this down. They must still see the top row first and the same colours, and saved PNGs must still match.